The surface flood fills, in both border style and surface style, paint a region but give the caller nothing back. Code that needs to know what sits around a freshly filled region, such as the outline tracing step in map composition, has to scan the whole surface or guess where the fill went. On large maps with many areas that is wasteful. The fills should report the extent of the pixels they painted, and report an empty result when nothing was painted, so callers can limit follow-up work to that neighbourhood.

Right now SpanFill is a void template that runs an iterative span fill. It checks that the seed is on the surface and inside the region, then pops seeds off an explicit stack. For each seed it widens left and right while inside(...) holds, paints the span, and queues seeds in the rows above and below. FloodFillBorder and FloodFillSurface are thin wrappers around it. FloodFillBorder uses a different inside predicate depending on whether fill equals border. FloodFillSurface returns early when surface equals fill. None of these tell the caller where pixels changed.

The cheapest place to get that information is inside SpanFill. At the point where a span [l, r] on row y is painted, I have exactly the extent just written. So I keep minX, maxX, minY and maxY, seed them from (x0, y0), widen them per span, and return QRect(QPoint(minX, minY), QPoint(maxX, maxY)) at the end. Because the corner-point constructor is inclusive, a single pixel fill gives a 1×1 rect. Working out the box afterwards by diffing the surface would defeat the purpose. Returning a pixel list would cost memory that callers don't need, since what they want is a region to query, for instance against a grid of segment midpoints. Both wrappers then change to return QRect and pass SpanFill's result straight through.

The edge cases are the early exits, and they must be distinguishable from a real fill. A seed off the surface, a seed not inside, and the surface == fill case in FloodFillSurface all return a default QRect(), which is empty (isEmpty() is true). A rect spatial query probably rejects an empty rect at once, so callers can pass the result along without a special case. The fill == border branch still fills everything except the border colour. Its returned box covers all pixels it repainted, none of which already held that colour, since the fill colour is the border colour. That is fine because it is only a bound.

The header declarations have to change to QRect with a comment describing the contract. Existing callers that ignore the result still compile. Tests should check these cases: a fill inside a drawn rectangle outline returns exactly the interior box; a one-pixel region gives width and height 1; a fill touching the surface edges gives a box that stays within 0..w-1 and 0..h-1; an out-of-range seed, a seed on a border pixel, and surface == fill each return an empty rect and leave the pixels untouched; and an L-shaped or concave region returns the union extent rather than only the seed row.